Group boxes in dialogs look wrong. Qt's own group box paints over whatever the dialog draws in that area, but a dialog's group frame should work like its background. It should show an etched frame and caption, with the dialog's own painting lying on top of it.

Right now TWindow::HostPaint clears the update area inline when a paint erases. It fills with bkgndColor if one is set, or else with the widget palette's Window colour, and only then builds the TDC and calls Paint. That fill is the only "background" stage there is, and a subclass has no way to add to it. A dialog needs to draw its group frames at exactly that stage, after the fill and before Paint, so whatever the dialog paints ends up over the frames. The frame widget itself would paint nothing.

So I'm moving the fill into a protected virtual, EraseBackground(painter, device, area), on TWindow. HostPaint calls it only when erase is true, just as before. TDialog overrides it to call the base fill and then draw its frames. Doing it as an override keeps HostPaint generic. The other option, having the dialog paint frames inside Paint, would probably put them on top of the dialog's drawing, which is the wrong order. Non-erasing paints still skip the hook, and the frames probably don't need a redraw then, because nothing has cleared them. A test should check that a plain window still fills with bkgndColor or the palette colour, and that the dialog's own drawing shows on top of the frames.